Pictures with absurd or deceptive headers are handled unevenly. Only a JPEG that claims 30000 × 30000 is known to be refused early, and that refusal is checked against a hard-coded Japanese string. A BMP, GIF screen or GIF frame, icon entry or placeable WMF can also claim huge sizes, and a WMF can be too complex to draw. Each of these should be refused with a reason the user can understand. That reason must be the same whether the program loads the picture, reads its size or makes a thumbnail. A request for an enormous thumbnail should be refused as too large.

Two legitimate cases also have to work. A GIF whose frame is taller than its logical screen must show the whole frame, and its reported size must agree with what is decoded. An icon whose many entries all point at one PNG must decode as that PNG.

Today the refusal test builds one JPEG whose header claims 30000 × 30000 and writes it as huge.jpg. It then checks that loadPicture, readPictureSize and loadThumbnail all fail, and compares each error with the literal "画像が大きすぎます。". This covers one format and one reason. The expected wording is duplicated as a literal both here and in the WMF loader, which still spells out the same sentences itself. I want the reasons to come from one shared set of messages (too large, too complex, not a picture). The tests should compare against those messages rather than copies of the text, so that a change of wording cannot make the tests and the code disagree.

Every case runs the same three entry points, so I am turning the test into a data-driven one: each row carries the bytes and the expected reason. I write every file under the same name, picture.jpg, on purpose. Loading goes by content, so the extension must not matter. After each of the first two calls I clear the error string, so a message left over from the previous call cannot pass for a fresh one.

The rows cover the ways a header can lie. The JPEG claims 30000 × 30000. The BMP comes from the corpus, bmpsuite-reallybig.bmp, at 3000000 × 2000000. One GIF has a 65535 × 65535 screen, and another has a 10 × 10 screen with a small frame placed 60000 pixels out, so its true extent comes from the frame position. One icon wraps a real 2048 × 2048 PNG. A second icon wraps a 1 × 1 PNG with its IHDR width and height patched to 100000. That case probably catches a check that trusts the icon directory but not the embedded image. A placeable WMF measures 32767 inches a side, and a self-crossing polygon must come back as too complex. The last row holds plain words and must come back as not a picture.

I am also adding one more check: a 30000 × 30000 thumbnail request must be refused as too large for every row, even the words file and the too-complex WMF. So the requested thumbnail size has to be checked before the file's content decides anything. I need to confirm the loader does this.

Refusing too much would be as bad as refusing too little, so I am pinning two legitimate files. The first is a GIF with a 200 × 21 screen and a 200 × 400 frame. The size read up front must be 200 × 400, the decoded picture must match it, and colours sampled near the top and bottom must come out red and blue. The helper probably paints the frame in those two bands. A 20 × 40 thumbnail must keep both colours in place. This catches a decoder that clips to the screen while the size reader reports the frame, or the other way round. The second is an icon of 64 entries that all point at one 256 × 256 PNG. It must report 256 × 256, load at that size and produce a 32 × 32 thumbnail. The idea is that the largest entry is decoded once rather than 64 times.

Beyond the new slots, this needs shared builders for hostile files (gifWithFrame, iconOfOnePng, plainPng, selfCrossingPolygon) and the shared messages header. The WMF tests use the same hostile-file header, along with WmfBuilder and check helpers moved out of that test file. The corpus path has to reach this test through TALMO_CORPUS_DIR, which the build still needs to provide.